When a box answers, the TIR tab currently pops up by itself next to the data pages. It should stay hidden like the other optional pages. The user should open it on purpose from the connection page with a "Show TIR Diagnostics" button, which is only usable while a box answers.

Right now the linkOpened handler in TIRSubsystem enables the port tabs and also sets the TIR tab visible and enabled. So opening a connection adds the tab without being asked. The integration test against the simulated box leans on that: it asserts isTabVisible(MainTab::TIR) after clicking cmdOpen and then just sets the current index. I'd rather have linkOpened only flag that the TIR page may be shown, and have linkClosed clear that flag again and publish it. The tab itself is then shown and selected when the user clicks the button. I'm keeping the enabled state in the controls struct so that syncControls drives the button like every other control. I'm not toggling it directly from the event. cmd_LoadTIR_Click used to make the tab visible only when there was no link, so it now has to make it visible in both cases.

In this test, clicking cmdOpen should no longer be enough to reach the tab. The test has to find cmdShowTIR, assert it exists and is enabled, click it, and then check that the current index is MainTab::TIR. The other tests and the benchmark that set the index directly should switch to clicking the button as well. The tab-visibility test should also pin down that the button is disabled before open and that the tab stays hidden after open.